Text that mixes Latin with Japanese, Korean, Chinese or emoji comes out poorly today. When the label's font has no glyph for a character, the fallback picks the first installed font whose name sorts first and that happens to have the glyph. It ignores which font the system would choose for that script, and it ignores weight, so a bold title gets regular-weight kanji. It also cannot use CJK fonts that ship as collection files with several faces in one file. Mixed-script text should come out in the right script's font, near the requested weight, with emoji in colour.

Right now `TextShaper::fallbackFont` takes only a codepoint and caches its answer per codepoint. On the first miss it builds `m_fallbackOrder` from `FontLibrary::installedFontNames()`, moves plain sans families to the front with `stable_partition` over `plainSans`, and returns the first font whose harfbuzz font has a nominal glyph for the character. This is a pure name-order search. It knows nothing about which font the system's font configuration prefers for a script, so kanji can land in whatever CJK-capable font sorts first. It also knows nothing about weight, so regular and bold labels share one cached fallback. On top of that, `fontLocked` opens every file with face index 0. The common CJK fonts are `.ttc`/`.otc` collections with one face per region, so those faces cannot be reached at all.

My plan is to ask the system's configuration first, through a small helper in the `font_fallback` header. It takes a codepoint and a weight class and returns a PostScript name plus a file and face index. I register that file with `FontLibrary::addFont` so the name resolves from then on, and I fall back to the existing name-ordered scan only when the configuration gives nothing or its font lacks the glyph. I could instead have sorted `m_fallbackOrder` by weight or by some script heuristic. But the configuration already encodes regional and emoji preferences that I would otherwise have to rebuild by hand. The cache key grows to the codepoint shifted left by 16 bits, OR'd with the weight class cast to 16 bits, so that regular and bold keep separate answers. `fontLocked` switches to `fontFile` and passes `file->index` to `hb_face_create`. Alongside this, `FontLibrary` starts scanning `.ttc`/`.otc` files and walking every face in them. It also records `usWeightClass`, and the painter and tests move to `fontFile` as well.

Edge cases I am watching. The configuration can name a font that harfbuzz cannot actually map the codepoint with, so I re-check `hb_font_get_nominal_glyph` through `fontLocked`. If that check fails I drop the result and fall through to the scan. The configuration query runs without `m_mutex` held, and so does the installed-name listing, which already unlocked around it. Two threads can therefore race to the same key. `emplace` keeps the first entry, and both threads should arrive at the same answer, so that is acceptable. `addFont` also uses `emplace`, so a name the folder scan already knew keeps its existing path and index. That is probably the same file and face, but I should check it.

The painter needs `FT_LOAD_COLOR` so that emoji, which the configuration will now pick, draw in colour and bitmap strikes scale. The place where weight is derived from the `Font` and passed into `fallbackFont` has to change too. I need to look at the header and the callers for that.

For tests, I want one that lays out "夏の思い出 🎆" in the regular and the bold system font. It should check for exactly two runs in different fonts with no `.notdef` glyphs, and check that the CJK face's weight class is at least 600 in bold and below 600 in regular. That also exercises a face taken from a collection. I also want a threaded test where several threads resolve fallbacks for scripts that are not yet cached, to confirm that concurrent lookups give the same layout as a single thread.